The lock that keeps two runs of this tool off the same device or state file does not hold across users or sessions. On POSIX systems root and an ordinary user can end up locking in different folders. On Windows the mutex exists only per session, so a service and a desktop user never see each other. A FIFO, a link or a second name placed under a lock's name can hang the tool or change a file it does not own. Ctrl-C does nothing until the wait runs out. The lock should be one per machine, should refuse anything that is not its own plain file, and should give up its wait when asked to stop.

On POSIX systems the folder comes from LockFolder. It picks QV4820_LOCK_DIR if that is set, else /run/lock if access() says this user may write there, else XDG_RUNTIME_DIR, else /tmp. That answer depends on who asks. Root passes the /run/lock test, while an ordinary user on a system where /run/lock is not world-writable falls through to a per-user runtime folder. The two programs then flock different files and never exclude each other. On Windows the mutex and the holder block live under Local\, which is per session, so the same split happens between a service and a logged-in user.

I want the folder choice to be the same for everyone. /run/lock is used only when it is a directory with mode 01777, sticky and writable by all. Otherwise the choice is a fixed /tmp/qv4820-locks. Whichever run comes first creates it, and then chmods it to 01777 because umask narrows mkdir's mode. I check it with lstat, so a link placed there does not count as the folder, and I refuse it with a clear message if it is not sticky and world-writable. The XDG_RUNTIME_DIR fallback goes away, because its whole point is to be per-user. When QV4820_LOCK_DIR is set, I stat it and report a missing path or a non-folder instead of failing later at open. LockFolder therefore takes `error` and returns an empty string on failure, and the header comment has to describe the new order.

Opening the file needs more care. Today open uses O_NOFOLLOW, but it would block on a FIFO, and it falls back to read-only on any failure. Afterwards fchmod(0666) runs on whatever was opened for writing. If the path is a second hard link to someone else's file, that changes that file's mode. I will add O_NONBLOCK and O_NOCTTY, and fall back to read-only only on EACCES or EPERM, which is another user's file in a sticky folder. If that read-only open then finds no file, I restore the first errno so the message blames the folder. After opening, fstat must show a regular file with st_nlink of 1, or I refuse it and leave it untouched. fchmod runs only when the file is writable and owned by the effective user. ENOENT, EACCES and EROFS at open become "the lock folder … takes no new files".

A holder that could only open the file read-only cannot write its pid, so the number left in the file may belong to an earlier, finished run. ReadHolder should report it only if kill(pid, 0) succeeds or fails with EPERM.

On Windows I will create the mutex under Global\ with a descriptor that grants everyone access, so any session can wait on it and release it. The holder block tries Global\ first and falls back to Local\, because ordinary users may lack the right to create global objects. ReadHolder looks in the same two places.

Both waits should check StopRequested(). On Windows that means waiting in short slices until the deadline. The error then reads "stopped by SIGINT while waiting: in use by …". Tests should cover each kind of thing under the lock name: nothing there, a symlink, a hard link and a FIFO. Only the absent case takes the lock, and the other file's contents stay unchanged in every case. A test should also check the exact message for a missing QV4820_LOCK_DIR, and that a SIGINT sent during a 10-second wait ends it early.